The undo history always keeps ten strokes. After that, each new stroke merges the oldest into its layer for good. Users doing long, detailed work want to reach further back. The number of undoable strokes should be a user preference, for example 50. It should persist across launches and apply to every canvas. Lowering it should take effect at once without changing the picture.

Today WTView exposes a fixed limit, kMaxUndoLayers, which is simply Picture::kMaxUndoLayers. The undo code merges the oldest snapshot into its layer once a stroke would go past that limit. I'll replace the constant with a per-canvas undoDepth() read from the Picture. The depth itself lives in PenSettings, next to smoothing and minimum width. It is clamped to the Picture's minimum and maximum depth and stored under its own preference key, so a canvas created later reads the stored value. Every WTView constructor has to push that value into its Picture.

The view's setUndoDepth writes the setting first and then reads back the clamped value. If the Picture already has that depth, it does nothing. Otherwise lowering the depth makes the Picture merge the surplus right away. A merge can fail for lack of memory for tiles; in that case I beep and let the next stroke retry. Redo availability can shrink, so I refresh it. Nothing on screen changes, but I still emit pictureChanged, because a restore needs to know later undos reach less far. Tests should pin down three things. At depth 50 the last 50 strokes undo and the 51st undo beeps. Lowering the depth from the Preferences panel leaves the pixels unchanged. Flattening gives the same picture whatever the depth.